The points of n equal steps from a to b must be formed by exactly the same Real6 operations, in the same order, both in the area calculation's Simpson sum and in the curve plotter's table, plot and search grid. Today each tool carries its own copy of this arithmetic. The two copies can drift apart, and then a point's last digits would differ between the tools. The root search also needs a way to tell whether two numbers would put the same 11-digit text in place of X, because only then does f see them as the same input.

At present stepPoints computes h as (b - a) / n itself. It then sets point 0 to a and point n to b. For k from 1 to n - 2 it forms each odd point as k * h + a and each even point as the previous point plus h. When n is 2 or more it overwrites point n - 1 with b - h. Any operation that leaves the range returns nullopt. The Simpson sum in areacalc follows the same rules, but through its own code. The rules fix the last digits of every point, so two copies are a real risk: if one copy is edited and the other is not, the plotted values and the integrated values stop agreeing.

I'll move the rules into one shared place that both callers use: a function for the width and a function for point k that takes the previous point as `before`. Each result carries its status and the site of the failed operation. areacalc can turn that into a stop, and here any failure still just becomes nullopt. The loop in stepPoints becomes a uniform walk over k from 0 to n. It threads the last point through as `before` and appends into a reserved vector. I no longer need a precomputed array with a later overwrite, because the shared function already decides that k = n - 1 is formed from b.

The cases to check are n = 1 (only a and b), n = 2 (where point 1 is b - h, not h + a), and overflow in the width or in a point. The search also needs `sameSubstitution`, which compares the 11-digit exponential texts of two numbers. That is what lets halving stop once the two ends are neighbours for the formula. Tests should pin down that stepPoints gives bit-identical points to the Simpson sum for odd and even n, that failures return nullopt, and that numbers differing only beyond the eleventh digit count as the same substitution.